The web view always lays a page out with a fixed 16-point margin on every side and ignores the body's own spacing. A page that sets `body { margin:0; padding:80px 20px 16px }`, or a similar "style" attribute on its body, comes out misplaced: its header gap and side margins differ from what the page asks for. The view should honour the body's margin and padding.

Today `WebView::layoutSubviews` uses `kPageMargin` for the left edge, the starting y, the width reduction on both sides and the bottom of the content size. The parsed document keeps text, elements and blocks but nothing about the body's CSS, so layout has nothing else to go on. I want the document header to answer one question, the insets of the content as an `EdgeInsets` from Geometry.h. It should keep two per-side arrays of optional values for the body's margin and padding, ordered top, right, bottom, left as CSS orders them. A side the page leaves unset falls back to the default margin the caller passes, or zero for padding. The layout then uses these insets in place of the constant, which stays as the default.

I am only reading px or bare-number lengths. A declaration that has any unknown value, such as `auto` or `2em`, is dropped whole, the way a browser drops what it cannot read. The shorthand takes one to four values, and the per-side longhands set single sides. `body { … }` rules come first and the body's style attribute overrides them, and `!important` is stripped. Tests should cover the default, one to four values, a selector list with `html, BODY`, commented-out rules, attribute precedence, and a full page layout check of origin and width.